Two form problems need fixing. When a field's text changes, whether typed, set by a command or filled from a history record, the suggestions drop-down does not follow that field, so the next search adds the wrong text to the suggestions. Opening a settings file also handles the crawl link list wrongly. It should empty the list whatever engine the file picks, Links included. The one exception is when "Crawl from list of links" is ticked, because then the loaded list has to survive.

Today `FormModel::setText` only stores the string in `words_`, `exact_`, `exclude_` or `site_`. The suggestion owner changes only through an explicit `setSuggestionOwner`, so every caller that fills text has to remember to move it, and the history fill does not. I want `setText` to pick the field by reference and return early when the new text equals the old. Otherwise it stores the text and sets `owner_` to the matching `OwnerField`. The equality check matters because rewriting a field with the same text is no change and must not steal ownership. That has a cost for the history fill: refilling the same record would not move the owner. So the filler should empty the four fields first and then hide the drop-down. The `OwnerText` test becomes "a changed field becomes the owner, and the same text is no change". The Go keyword test has to set Words last instead of calling `setSuggestionOwner`.

In `NaloziKombo`, the link list is cleared only when the engine is not Links. I am adding a mode for selections that come from a settings file. In that mode every engine empties the list unless the `CrawlCSV` mark is set. I read that mark into `listLoaded` before the marks are touched, so the reset of the crawl marks cannot affect it. A button press keeps the present rule. Whatever reads the settings file still needs to switch this mode on around its engine selection and off again afterwards. A table test over engine codes, with and without a loaded list, should check that the list is cleared exactly once or not at all.